Adding a few lines to the end of a large profile or results file costs as much as rewriting the whole file. The program has to hold every old byte and send it back out, and a hard-linked file is read into memory in full, twice over. We want a way to replace a file with its own existing bytes plus some new ones at the end, where the old bytes never pass through the program. This must still survive a crash. If the file changed since it was last looked at, the write should be refused with a recognisable reason and nothing written.

Today every write goes through placeFile with one complete QByteArrayView of content. placeWhole writes all of it to a temporary file and renames that into place. For a file with hard links, writeInPlace reads the whole old file into a QByteArray with readAllFrom, writes that copy beside it as the previous file, and then overwrites from offset zero. recover does the same in the other direction: it reads the previous file into memory and overwrites the target with it. A caller that only wants to append, such as the results store, must first load the entire file, build old plus new, and hand it all back. So the cost grows with the file, not with what is added.

I will describe the new content as a pair: how many leading bytes of the current file to keep, and the bytes added after them. ReplaceFile and CreateFile become the case where nothing is kept. The kept bytes come from an open descriptor of the old file and are moved by a helper that uses copy_file_range. On btrfs or XFS this can share blocks, and elsewhere the data still stays in the kernel. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP the helper falls back to a pread and write loop. Both use explicit offsets, so the position of the source descriptor does not matter. If the copy returns zero before reaching the length, the file has shrunk under us, and I report that as "changed" rather than writing a truncated file.

"Changed" needs its own reason so callers can tell it apart from real failures and retry. I will use EAGAIN's text and expose it as ChangedReason in the header, beside the new ReplaceFileAppending. The stamp type, with size, times and inode, currently lives privately in the results store. It moves to a shared header as FileStamp, with StampOf built from a struct stat, so placeFile can compare it. The check comes after removeLeftovers and recover: stat the target and compare stamps, then open it O_NOFOLLOW and fstat the descriptor, requiring the same inode and size. A missing file also counts as changed. Only after that is anything placed.

The in-place path also improves. writeInPlace gets the stat it should match. It fstats its own read-write descriptor and, when bytes are kept, refuses if the inode or size moved. It builds the previous copy by streaming that descriptor through placeWhole. The overwrite then seeks to the kept offset, writes only the added bytes, truncates at kept plus added and syncs. Every name of a hard-linked file therefore sees the append without the old bytes being rewritten. The fallocate check uses the new total size against the old one.

Restoring after a failed overwrite, and recovering after a kill, both go through a putBack that opens the previous file and copies it over the target with the same helper before cutting and syncing. Neither needs the old content in memory any more, which is why readAllFrom can go. The previous file stays whenever the put-back fails, as it does now.

Tests should cover these cases:
- An append keeps the old bytes exactly and adds the new ones.
- A file touched after stamping, whether it grew, shrank, was replaced by rename or was removed, yields ChangedReason and is left untouched.
- A hard-linked file is appended in place and both names see the result.
- A leftover previous file is put back on the next write.
- A file large enough that in-memory handling would be noticeable still round-trips.

The fallback loop should be exercised where copy_file_range refuses, for example across file systems, if the test setup allows it.